The tool's commands already read a file with a leftover rollback journal without touching it, but a timetable in write-ahead mode, the way an open planner leaves it, is not covered. Its latest change sits only in the log beside the file. Running `info` on such a file must report that change. It must leave the file and its log byte for byte as they were, and it must not create an index file or any other file next to it. Otherwise, looking at a plan can disturb the planner that has it open.

The existing test in this file covers the rollback-journal case. It runs the commands on a crashed copy with a hot journal and checks that the file, its `-journal` and the directory listing stay unchanged. Nothing checks the write-ahead case. That case is riskier. A reader that opens such a file normally probably builds the `-shm` index, and on close it may checkpoint the log into the file and delete it. I still need to look at how the tool opens files to see what it does today. The test should pin the wanted behaviour either way.

I build the case from a `sample` file with 5 rows and 20 items. A support helper, `makeLiveLogCopy`, makes a copy, `live.rcd`, whose `-wal` holds a `DELETE FROM GanttItems WHERE ID > 15` that has not been checkpointed, as if a planner still had it open. If the helper does not exist yet, it has to be written. I then remove any `-wal` and `-shm` left beside the original `plan.rcd`. The test expects `info` to report 15 items for the original as well, so the helper probably leaves the original with the change folded in. That gives a plain-file control alongside the live one.

For both files the test asserts these things: `info` exits with 0, its output contains `"ganttItems":15`, and the directory listing matches the one taken before the runs. The listing check catches a stray `-shm` or a temporary file. After the loop, `live.rcd` and `live.rcd-wal` must match their earlier bytes, which rules out a checkpoint or truncation of the log. The test file needs `QFile` for the removals.